When a final image is requested over the work cap, the server checks whether every pass is already kept so it can answer from the sum instead of refusing. That check currently goes through the full lookup, which builds the mean image and marks the entry recently used just to learn that it exists. It should be a cheap question with no side effects, and the 413 behaviour must stay the same.

Today `render_route` refuses with 413 when `work_fault` reports too much work, unless the level is "final" and `accumulations.finished(key, plan)` returns something. `finished` takes the mutex and scans `entries_` for one that is not busy, has the key, and holds every pass. A whole entry must match `samples` and `pass_samples`; a summed entry must have `passes()` equal to the plan's and `leads_to` it. On a hit it bumps `used` and returns `sum.mean()`. So a mere existence test computes a mean image, which is probably computed again when the request is answered, and it refreshes LRU recency even for a HEAD or a request that goes no further.

I will move the match into a private `every_pass` that returns a list iterator and expects the caller to hold the lock. `finished` keeps its behaviour on top of it, and a new public `holds` only reports whether the iterator is not the end. I prefer this to a boolean-returning copy of the predicate, because the whole-versus-summed rule must stay in one place. `render_route` switches to `holds`. The entry could still change between this check and the later answer, so that path needs a look. Tests should pin the budget: four 16-sample passes of a 64-sample plan each pass, and a save at 64 is answered from the sum. A save at 80 and a wider pass are still refused with 413.